Requests to a DeviceNet device can overlap today. Attribute calls from the user, connection set-up, keep-alives and I/O set-up services can all be in flight at the same moment. Explicit messages carry no transaction number, so a late answer to one request can be read as the answer to the next. When that happens the caller gets wrong data or a wrong status.

What is wanted:
- Each device runs one explicit request at a time, in first-come, first-served order.
- An unanswered attribute call makes the library distrust what arrives next until the connection is known to be good again.
- Taking a device apart ends every wait promptly instead of hanging.

Right now Device_Info keeps per-connection status, stop flags, atomic error counters, buffers and connection objects. Nothing orders the explicit requests made to a device. The attribute code makes its ResponseWait with a null stop signal. Its comment admits that frames may answer something else, "a late answer to an earlier call", and the wait simply goes on until its own answer comes or time runs out. That only works if no two requests share the explicit buffer at once. DeviceNet gives no transaction number to tell their answers apart, so the answers have to be serialised instead.

My plan is to give every device a TurnQueue member, turn_, handed out through turn(). Every request takes the turn before it sends and gives it back afterwards. This covers attribute calls, connection set-up, keep-alive and the I/O services. A per-call mutex could be held inside each exchange instead, but it is not fair, cannot be woken on teardown, and cannot refuse new holders once the device is going. A queue with a wait limit, a stop signal and a close operation can do all of that.

Serialising alone does not solve everything. An attribute call that timed out may still get its answer later, after the turn has passed on. I will add NoteMissedAnswer, which sets a suspect_ flag and nudges the explicit worker to check the connection. The flag clears only in NoteOwnRequestAnswered, when one of the library's own requests is answered, because those answers cannot be confused with an attribute reply. While the flag is set, the next attribute call checks the connection first.

The same place also handles bookkeeping:
- NoteOutcome folds the error and no-answer counting into one call and stamps last_answer_ on any answer, error responses included.
- last_answer_ starts at construction time, so MsSinceAnswer does not report a huge gap before the first request.
- keepalive_misses_ counts unanswered keep-alives in a row and resets with the suspect flag.

Teardown needs care:
- TakeApart must run once only, so it is guarded by taken_apart_.exchange.
- It raises gone_, then calls WakeAllWaiters so that buffer waits and turn waits all notice the stop.
- It joins the workers as before, then waits for the turn to be free before freeing the explicit connection. Otherwise a request still in progress could use a connection that is already gone.

Callers elsewhere must pass gone() as their stop signal, and ExplicitExchange::Run must take the turn.

Tests should check:
- Two concurrent requests never overlap and are served in arrival order.
- A timed-out attribute call sets suspect() until an own request is answered.
- An error response counts and also refreshes MsSinceAnswer, while no answer only counts.
- A second TakeApart returns at once.
- A waiter blocked on the turn or a buffer returns promptly once teardown begins.